The fuzz harness exercises disc images only through CUE sheets and raw ISO areas. cdrdao TOC sheets, NRG images and the ISO 9660 folder walk on a disc get no fuzzing of their own. A malformed TOC, NRG footer or folder structure could hang or misbehave unnoticed, so each of these paths needs its own fuzz target and seed corpus.

Today the fuzz header declares discImage, which takes an input whose first byte picks the image kind ('C' for a CUE beside a BIN, 'I' and 'S' for ISO areas), plus the disc-file reading target. Disc access is also changing: libcdio's iso9660 listing code goes away, folders probably come from a new iso9660_folders module, and image sheets are read by new code. These new parsers need coverage. I am adding four declarations. tocSheet writes the input as disc.toc next to the 'C' BIN and exercises it the same way discImage does. nrgImage appends the input as chunks after the BIN, then writes an "NER5" footer. An input that starts with 'F' supplies the footer offset itself in its next 8 big-endian bytes, so the fuzzer can reach bad offsets. nrgChunks builds a valid chunk set (ETN2, SINF, END!) for the seed corpus. folderWalk runs the folder walk on a disc held in memory.

That in-memory disc for folderWalk is 512 sectors, with the input copied in from sector 16. The target has to pin down that no read goes past the disc's end, that folders are read as Form 1, and that every listing terminates, with at most 64 folders listed. PatternDisc drops its readFolder override, probably because DiscHandle no longer declares it. The seed generator also needs corpora for toc_sheet, nrg_image and folder_walk.